Several tests write Japanese and accented text as plain narrow string literals and assume the compiler stores them as UTF-8. With a different narrow literal encoding, such as CP932, they build the wrong strings and fail. The tests should check the same behaviour whatever that encoding is.

The memory stream test builds its input with UnicodeString::FromUtf8("日本"). It checks the results by turning DataString() and ReadString(10) into UTF-8 with Utf8() and comparing them to narrow literals. Both steps are only right if the compiler emits narrow literals as UTF-8. A char16_t literal is UTF-16 on every compiler. So I will build the text as UnicodeString(u"日本") and compare UnicodeString to UnicodeString, with no UTF-8 round trip. I could force a UTF-8 execution charset in the build instead, but that ties the tests to one compiler setting and hides the assumption. The stream's own behaviour stays as it is: the size is still 4 bytes, because the stream stores CP932. SetPosition(2) still lands just after "日", and the read still returns "本ab".

The same assumption appears in other tests, so they all need the same treatment. These include the parser's CP932 helper and the Format table, which should hold UnicodeString expectations. They also include the ini file, file list and viewer process tests. Those tests still need std::string, for file paths, for captured stderr text or for comparing Utf8() results, so they should get it by converting a u"" literal to UTF-8 rather than writing the bytes directly.